In non-interlaced PNG decoding, the last image row is always inflated by a separate one-row read. The batched read path exists so that inflate can take its fast path, and the final row should go through that same path along with the other rows.

Right now the non-interlaced loop in TChunkIDAT::Decode reads rows in batches. When y + 1 == H it asks for exactly one row. Otherwise it asks for min(batch, H - 1 - y) rows. So the last row is never part of a batch. It always costs its own z.Read call, and for small images that single row can't leave the 258 bytes inflate needs for its fast path. The comment says this keeps the end of the data being met the same way as before. But each read already checks got against want * rowLen and raises PNGCorruptedData on a short read, and that check works the same whether the last row is read alone or inside a batch. Folding the last row into the final batch with min(batch, H - y) should be enough. The comment sentence that justifies the split goes too.

There are edge cases to check. With H == 1, want becomes min(batch, 1), so it is still one row. Any trailing-data or end-of-stream handling after the loop probably still needs a look to confirm it doesn't depend on the last Read being exactly one row. Tests should decode images whose heights are exact multiples of batch and ones that are not. They should also cover one-row images and a truncated IDAT that ends mid-final-row, which must still raise PNGCorruptedData.